When a stream's interrupt maximum is 0, a timestamp roll-over from 255 to 0 sends the file time backwards. In the worst case it lands before the first packet. Time should keep moving forward from the previous packet, as it does for any other wrap.

Right now updateClock treats a step from previous.ts 255 to current.ts 0 as a roll-over and advances wrapOffset by 256 * intmax. That assumes period 255 is covered in full by ticks. When intmax is 0 the advance comes to nothing, so the wrap offset stays put while the interrupt count falls, for example from 300 to 194. The file time then runs backward to the new count. With intmax 0 a period carries no ticks, and the interrupt count is the only clock the board has.

My fix is to limit the whole-period case to intmax > 0. Every other wrap already takes the general advance of previous.ts * intmax + previous.intCount + 1, and with intmax 0 that advance is just previous.intCount + 1, which carries time past the previous packet. A test should feed 255/300 and then 0/194 with intmax 0. It should expect the wrap-around INFO message and a file time of 195. A later 0/200 should give 201.